The `Game` object is one flat struct with many unrelated fields side by side. Per-play state like the stage id, pass number, entity table, loadout and score sits next to values kept across games, such as the best score and the shot button. Loaded material such as stage scripts, the map picture and the canvas sits there too. Nothing shows which fields reset on a new game, which persist, and which come from data files, so stage reloads and saves are easy to get wrong. The fields should be grouped by that role, with gameplay and replay behaviour left exactly as it is.

Today every test and system reaches straight into `Game` for whatever it needs. The replay tests read `g.StageId`, `g.passNumber`, `g.entities`, `g.loadout`, `g.Score` and `g.ReloadStage`. Alongside those they use `g.HiScore` and they overwrite `g.scripts[1].text`. The stage code reads `g.stageMap`, `g.wkPicture`, `g.Scale` and `g.ScrollPos` the same way. All of these are peers, so a reader cannot tell from the access alone whether a value belongs to the running game, to the saved settings, or to assets loaded at start.

The cause is only structural, so I want a regrouping and no redesign. I am splitting the fields into three nested members of `Game`. The first, `play`, holds what a play session owns and resets: the stage id, pass number, entity table, loadout, score, seed, button history, scroll state, and reload and effects flags. The second, `stored`, holds what is persisted, such as `HiScore` and `ShotButton`. The third, `assets`, holds loaded or rendering material: scripts, `stageMap`, the work picture and its zoom, `chip`, `msk` and the canvas.

I thought about hiding the fields behind accessor methods or pulling them into separate objects passed around apart from `Game`. Either would touch every call signature and fight the style of the code, which uses plain public fields everywhere. Nested aggregates keep one `Game&` parameter and keep designated-initializer style. The edit at each use site stays mechanical.

Some things stay where they are. `services` stays on `Game` itself, since the test fixture still sets `g.services`. `Player()` and `Slot()` remain methods on `Game`, so the callers of those need no edit. The work is mostly a wide rename across the systems, the hit tests, the effects benchmark and this replay test file. While touching the include block I also move `replay/state_dump.h` below the platform headers so the list is alphabetical. A few lines grow past the line width and need rewrapping, such as the sum in `CountLive` and the continued script string in the large-enemy arrow test. I still need to check that `StateDigest` and the settings save read from the new homes, because the digest and the saved bytes depend on them.

The edge case that matters is the line between reset and persisted state. The game-over test already pins it down. After the ship dies, the best score is written into settings bytes 10 to 13. Going back to title stage "0" then resets `Score` to 0 while `HiScore` keeps its value. With `HiScore` in `stored` and `Score` in `play`, that split is now visible in the types. The whole-flow test checks the same saved bytes against `HiScore` once the stage is "0" and no reload is pending. The effects benchmark restores entities, seed, pass number and button history between iterations. All four now come from `play`, which fits the idea that `play` is the state one pass mutates.

The existing tests should pin down that behaviour is unchanged. That includes stage transitions from "0" to "99" to "1", the loadout chosen on the menu, the long random run that visits every screen with known kinds, the full-table test, and the sound-table cases. Overwriting `assets.scripts[1].text` and setting `play.ReloadStage` must still cause a reload from the edited script. If the replay digests keep matching and these assertions hold, the regrouping is purely mechanical.